When cascading windows and the active one is not the newest, the result looks wrong. The active window should land last in the cascade, on top and whole, with every other window's title bar visible above it so each one can still be read and reached.

Today `MainFrame::cascade()` gathers the visible, non-minimized subwindows in stacking order and hands each one a cascade slot in turn. It assumes the active window is already at the end of that order. When the user activates an older frame after tiling, that assumption probably does not hold. The active frame can then get a slot partway down the cascade, and windows placed after it sit lower and may cover its title bar. Because the loop never raises anything, the on-screen stacking can also fail to match the geometry. My fix moves the active subwindow, if there is one in the list, to the end before slots are handed out. The loop then raises each window as it places it, so the stack follows slot order. Sorting by creation order would not help, because activation is what matters here.

For the test, the existing placement test should activate `frames[0]` after tiling, since it is not the newest frame, and assert that it is really active. After cascading, the test checks that the active frame is still active and is last in `StackingOrder`. It also checks that every other frame's `y()` is strictly less than the active frame's, so their title bars show above it.